The export tool builds its whole CSV or JSON output in memory as one string and only then prints it. For large data files this holds a full copy of the output for no reason. It should stream the output as it goes. It must still report a failed write with its reason and a non-zero exit.

Right now main calls ExportCsv or ExportJson. Each returns a std::string containing the entire output, and main writes it with one fwrite followed by fflush. A short write or a failed flush goes to perror. The memory cost grows with the data file: every interval row and every long description is concatenated before a single byte reaches stdout. I want a buffered writer over stdout that the exporters append to directly. That means both ExportCsv and ExportJson take that writer instead of returning text. CJsonText writes through it, and CSV fields are appended into a reused row prefix. Formatting helpers for numbers and dates keep the per-value temporaries down.

Errors can now happen partway through, so the writer has to remember the first errno and report it at Finish. main prints it with strerror under the "horalog-export:" prefix. Tests should check that output larger than the buffer comes out byte-identical for both CSV and JSON: many rows plus one string longer than the buffer. They should also check that writing to /dev/full exits 1 with a message on stderr.